Detection of a meter that is already in update mode is inconsistent. The connect path misses replies that begin with "update" or report "WDL", so it tries to parse a version from them. Both connect and enter-update should recognise update mode the same way.

Two places decide from a reply string whether the meter is in update mode, and they disagree. OpenUsbtmc returns early only when `g_lastReply.Find("update") > 0`, so a reply that starts with "update" (index 0) is not recognised. It also never checks "WDL". In both cases it goes on to call SplitVersion and fills `g_meterVersion` from text that is not a version. EnterUpdateMode uses `>= 0` and also accepts "WDL". I want one rule, not two hand-written Find calls. So I put the decision behind small named predicates, one for the connect reply and one for the identify reply. Each call site then reads as intent, and any later marker only has to be added in one place.

I'm keeping two entry points in case the connect and identify replies turn out to need different markers. They can share the same core test. The helpers need declarations wherever the other code expects them, so headers probably need a look. Tests should cover these replies for both predicates: "update" at position 0, "update" in the middle, one containing "WDL", a normal version reply, and an empty string. OpenUsbtmc should not call SplitVersion for the update-mode cases.